In picture-in-picture mode, a main picture drawn after the small picture paints over it, so the small picture vanishes until its next frame arrives. The small picture should always stay visible on top of the main one, with the main picture still filling everything around it. This is what viewers expect from PIP.

Both pictures write into the same plane under g_planeLock. Whichever calls draw last wins. When the main output (l.output == 0) draws, clearWindow fills its old window with kVideoFill when that window has changed. Then the scaled loop, or the full-frame colour_convertFrame fast path, writes every pixel of the main window. That overwrites the small picture's area. I plan to take the small picture's drawn rectangle, clipped, as a keep window whenever g_live[1] is active. The main picture skips that rectangle when it clears and when it paints. The small picture itself is unchanged.

colour_convertFrame converts the whole frame and cannot skip a region. So the fast path must apply only when keep is empty, and otherwise fall through to the per-pixel loop. clearWindow needs the keep rectangle clamped to its own clipped span on each row. It also has to handle an inactive or empty keep window, which its width check covers. The test draws the small picture first, then two main pictures, and checks pixels just inside and just outside the small picture's corners. That pins down the exact bounds of the keep rectangle.